tarnel-cli converts exactly one file per run: compress and uncompress insist on one source and one destination path, and anything else is a usage error. Converting a folder of bitmaps or a pile of JPEGs means scripting a loop and paying the start-up cost each time. I want compress and uncompress to take many files and folders at once, with an optional output folder that keeps the tree, recursion into folders, a chosen number of parallel jobs and a quiet mode. The usage text must explain it. "compress a.bmp b.bmp" must never overwrite the second bitmap with a JPEG. transform stays single-file.

Today ParseCliOptions collects the non-option arguments into paths and, once options are done, demands paths.size() == 2 for every command. It then stores the two paths in sSource and sDestination. Each command has its own error message for a wrong count. FindRule looks an option up in the command's own table and then in CommonRules, so there is no place yet for options that only the converting commands understand.

I'll add a BatchRules table with --out-dir, --recursive, --jobs and --quiet, plus short names -r and -j in LongName. FindRule consults it only for Compress and Uncompress. For Transform I keep the iteration list's shape by putting the command's own table back in that slot, which just repeats a lookup. That way "transform a.bmp b.bmp -r" still fails as an unknown option. Each batch option also sets bBatch, so naming one forces the batch form even with exactly two paths. --jobs goes through ParseJobs, which accepts 1 to 256. Zero is reserved in CliOptions to mean one job per core and is only reached by leaving the option out. An empty --out-dir is refused, so "--out-dir=" fails, assuming the parser splits that form the way the new test expects.

The decision between the two forms is the delicate part. I could require an explicit flag for batch mode, but then "compress a.bmp b.bmp c.bmp" would have no sensible meaning. I could instead treat every two-path call as single, and then "compress a.bmp b.bmp" would quietly write a JPEG over b.bmp. So the rule is: batch when a batch option was given, when the path count isn't two, or when the second path is named like an input of the command. IsInputName does that check. It takes the extension after the last dot, ignores a dot that sits before the last slash or backslash, lowercases it, and matches it against .bmp/.dib for compress or .jpg/.jpeg/.jpe/.jfif for uncompress. I expose it in the header because the folder walk should probably use the same test to choose files, so the two can't drift apart.

Edge cases follow from that rule. "compress a.bmp" used to be an error. It now becomes a batch of one that writes a.jpg beside its input, and the usage text says so. With no paths at all, the compress/uncompress message now asks for an input file or folder instead of two paths, and transform keeps only its own two-path message. --help and --version still return early, before any of this. A directory name without an extension as the second argument stays a destination unless a batch option is present. That is acceptable because the single form never accepted folders anyway.

The parser only records intent in bBatch, inputs, sOutDir, bRecursive, nJobs and bQuiet. The runner still needs the work itself. That means walking folders with IsInputName, keeping the tree under --out-dir, running nJobs workers, skipping existing outputs unless --yes, continuing past failures, and stopping cleanly on Ctrl-C. It also needs a progress line on err when the new bProgress in CliStreams says err is a terminal. Those parts need a look in their own files. The usage string gains a section for all this.

Tests should pin down the new rejections: no input with -j, "-j 0", an empty --out-dir, and -r on transform. The old cases that expected "compress a.bmp" and a three-path compress to fail must go. The help test needs a different usage error, such as "--jobs 0", to still check that usage errors point to --help. I'd also add positive cases: two bitmaps give a batch, "a.bmp b.jpg" stays single, an uppercase extension counts, and a dotted folder name with an extensionless file does not.